Loading a large catalog in a fresh process is slow. A large share of the load time goes to allocating each part entry separately on the heap, and there are about a hundred thousand of them. Entries read from the file should come from the catalog's own bulk storage. Entries made later, and any entry removed through the list's Delete or through Extract followed by an owner's delete, must still be freed correctly and exactly once.

Today the reader creates each entry with make_unique<TLOMEntry>. Its record is already placed in FC.PartArena(), but the entry object itself is a separate heap allocation. I want to construct the entry in the arena too, using a placement operator new that takes a TPartArena. The hard part is deletion. Entries leave the catalog through paths that do not know where the entry came from: the list's Delete, an owner that deletes after Extract, and the unique_ptr in the reader. I could make the owners check each entry against the arena, but that would touch every owner. Instead, TLOMEntry's own sized operator delete reads a tag byte placed just past the object. A heap tag frees the memory. An arena tag leaves the bytes to the arena, and under ASan marks them poisoned. The virtual destructor passes the dynamic size, so descendants find their tag too. The arena needs an aligned allocation, because Allocate is unaligned. I also need a matching placement delete in case a constructor throws.

The test should pin down each combination. It deletes a file entry and a later heap entry through Delete, then extracts a file entry and deletes it via unique_ptr. It then checks that the survivor's PartNo and Desc are intact, and the sanitizer build catches any wrong free.